The cartridge tool can read memory and write single bytes, but it cannot write many bytes at once or erase flash. Programming a flash cartridge needs both: bulk writes sent as one command, and sector or whole-chip erase. The erase must report progress and must give up instead of hanging if the chip never finishes.

Today the header declares half selection and cart_read, and byte writes go out one at a time through cart_write_byte. That is fine for single bytes but wasteful when many scattered bytes or a whole block have to go out. I am declaring cart_write_bytes to pack one opcode-3 sector per byte into a single write of CMD.CMD. I am also declaring block_write_5 and block_write_6, which differ only in opcode and put 480 bytes in each sector. When no buffer can be had, whether from exhausted memory, a negative count or more than one write can carry, each prints "error new buffer\n" and sends nothing rather than a partial command. A test should pin exactly that: the message printed and nothing written.

The erase functions send the AMD-style JEDEC unlock sequence with cart_write_byte. They then read through cart_read every 333 ms until the first two bytes are 0xFF 0xFF, returning 0. They return 1 once more than 120 whole seconds have passed, and nothing is sent to abort the erase. The chip erase polls 0x8000 and shows elapsed time on a self-overwriting line, while the sector erase polls its own address. Elapsed time uses an unsigned difference, so a clock wrap during the erase does no harm. Tests should cover both the immediate-erased case and the timeout.